The main window's keyboard handling is broken in two ways. When the form first appears, nothing has the keyboard, so keys such as Page Up do not reach the time picker until the user clicks it. Separately, if the program is started minimized, restoring it from the taskbar or from the tray icon does not bring the window back. On first show, the keyboard should go straight to the first control. The window should return from either place in its normal state. Focus should also come back to the same control after a round trip through the tray.

Today the WM_ACTIVATE handler in TForm::WndProc only moves focus when FActiveControl is set, can take focus and has a handle. On the very first activation nothing is active yet, so the keyboard stays on the form itself and a key press reaches no control. The other fault is in TApplication::Restore. It only shows the main form when that form is already Visible. A form launched with SW_SHOWMINNOACTIVE was never shown, so restoring it un-minimizes the application window and nothing appears. The fixes themselves belong in the form's activation handling and in Restore. The job here is to pin the behaviour down in the main form tests.

For the keyboard I want real input rather than posted WM_KEYDOWN messages. I'll use SendInput followed by several rounds of the application's own ProcessMessages. That way, key routing and Tab navigation go through the same loop the program uses. The test first checks that Page Up moves TimePicker->Time() by one hour, within 1e-9 of 1/24. It then presses Tab and expects BtnStart to hold focus. It hides the window through the tray icon and restores it with RestoreFormFromTray. Finally it expects BtnStart to have the keyboard again. That last check proves the first-activation fallback does not override a control remembered from an earlier activation. SendInput depends on the test window being in the foreground, which is a risk on a busy desktop.

For the minimized start, each pass builds its own application and form. It posts a quit message before Run so the loop returns at once, leaving the form hidden. I'll cover both routes in one loop over a throughTray flag. One route sends SC_RESTORE to the application handle. The other sends the tray icon's callback message with a double click. Either way the form must end up visible, not iconic, and in wsNormal.